Several updater test files each carry their own copies of the same small helpers: reading a whole file, writing a file, and base64 encoding and decoding in the format minisign uses. The copies have already drifted apart, since one version of writing a file creates parent directories and sets permissions while the other does not. The tests should share one definition so that fixtures behave the same everywhere.

In this test file, read_file and write_file take std::string paths. write_file just opens an ofstream and writes, without creating directories or setting permissions. base64 and unbase64 wrap libsodium's ORIGINAL variant, and base64 trims the trailing NUL. The Install tests hold nearly the same four functions, but their write_file takes a filesystem path, creates the parent directories, and applies permissions that default to 0644. I plan to move that richer version into the shared fixtures header, next to make_tar_gz, in namespace testing_support, and have it include sodium.h itself. Then both files delete their local copies. This file pulls the names in with using-declarations, as it already does for TempDir, so its call sites stay as they are.

The std::string arguments convert implicitly to std::filesystem::path, so the calls still compile. The behaviour does change in two ways: writes now set permissions to 0644 by default and create parent directories. I still need to check every write_file call here. A bare relative filename with an empty parent path may make create_directories fail. Any test that depends on other permissions has to pass them explicitly. The existing signature and update tests should pass unchanged, with the base64 round-trips giving identical bytes.